Command payloads from the page reach the dispatcher as parsed in-memory JSON values, so each argument is judged on a re-built tree and not on what the page actually sent. This can lose information such as minus zero versus zero, integer versus float, and duplicate keys. Error texts such as "invalid type: …" are also produced by a separate path from the one the reader uses. We want command arguments, including the mode argument, read directly from the JSON text the page sends. Error messages and the rule that a repeated key keeps its last value should be consistent in every path.

Today the settings code reads a mode through enum_from_json_value, which takes an nlohmann::json value. describe_json_value builds its own description string by switching on the value's type. It renders integers, floats through plain_double_text, and strings through a local debug_quoted helper that escapes quotes, backslashes and control characters. The dispatcher's Args class holds a CommandPayload that is a parsed json and calls mode_from_json_value on a member. By the time anything is checked, the text the page sent has already been turned into a tree. The tree cannot tell "-0" from "0" the way the text does, and a repeated key has already been collapsed by whatever the parser does.

I am moving the payload to JsonPayload holding the text and letting Args index members by key as raw text slices. For that, the mode needs a reader that works on JSON text. I am adding read_mode_json(std::string_view) to the settings header. It treats null as no mode, and otherwise calls a generic read_enum_json that uses JsonReader. A string is looked up through the `named` function, and an unknown name gives "unknown variant `…`, expected `client` or `host`". An object is read member by member with next_key and read_raw into a std::map keyed by std::string with std::less<> as comparator. Plain assignment into the map gives the "last value wins" rule for a duplicated key, matching what Args promises. After reading, anything other than exactly one key is "invalid value: map, expected map with a single key". The single member's value must peek as null, otherwise "invalid type: …, expected unit". Any other top-level kind gives "invalid type: …, expected string or map". These mirror the existing texts so users see the same wording.

I considered keeping enum_from_json_value and dumping the raw text back into a json tree. That would bring back exactly the loss I'm trying to avoid, so the text-based reader is the right layer. The tree-based function can stay for settings_from_json_value, which still works on json objects.

For describe_json_value, two describers would drift apart. So it now dumps the value and asks JsonReader::describe_next to describe it, and debug_quoted goes away. I should check that describe_next produces the same wording the old switch did ("boolean `true`", "integer `…`", "floating point `…`", "string \"…\"", "sequence", "map"). I also need to check that a dumped float still reads as a float, since the existing settings errors depend on that text.

Edge cases: a read error from the string or mid-object (bad escapes, truncated text) must surface r.error() and not a misleading message. That is why the loop breaks on a failed read_raw and then checks r.ok(). An empty object and a two-key object both hit the single-key error. A duplicated single key such as {"host":1,"host":null} should succeed because the last value is null. In Args, required_mode still rejects a top-level null itself with "string or map", because read_mode_json would accept null as none.

Tests should pin down the following. Mode given as a string, as {"host":null}, as an unknown name, as an object with a non-null value, and as an empty or multi-key map each give the exact error texts. A duplicate key keeps its last value. describe_json_value gives unchanged descriptions for each JSON kind, including escaped strings. The dispatcher tests send payloads as text, so they can cover "-0", exponents and repeated keys as the page would send them.